Every test that explains a failure with a QString has to convert it by hand with toStdString() before streaming it into a gtest assertion, a SCOPED_TRACE or a GTEST_SKIP message. The conversion is repeated dozens of times across the file-replacement, MCI sound, folder-name and WinMM tests. It is noise and easy to forget, and forgetting it either fails to compile or prints something useless. Assertions should accept a QString directly, so that the Russian reason text reads the same in every failure message. Authors should not have to remember a conversion step.

Right now many assertions in these tests end with something like `<< m_why.toStdString()`, `<< why.toStdString()` or `<< problem.toStdString()`. The text being explained is most often a Russian message held in a QString: the reason a replace, copy, remove, open or play call gave back. Gtest's message stream is a std::ostream, and nothing in reach streams a QString into it, so every call site converts to UTF-8 itself. The same pattern shows up in SCOPED_TRACE(folder.toStdString()), in the GTEST_SKIP message built from `shortPath->toStdString()`, in `mciErrorText(opened).toStdString()`, and in `shortPath.value_or(QStringLiteral("none")).toStdString()`.

I want the conversion to happen in one place. That means a single operator<< from QString to std::ostream that writes the UTF-8 form, placed in a header the test files already include. The operator has to be found by argument-dependent lookup from inside gtest's own namespaces, so it probably belongs in the namespace QString lives in. I still need to check how Qt is configured here before I settle that. With the operator in place, every `<< x.toStdString()` becomes `<< x`. SCOPED_TRACE can take the QString too, because its argument is streamed into a message. An alternative would be a short helper function that returns std::string, but that only swaps one call for another at each site. Making QString streamable removes the step entirely and matches how every other value reaches gtest.

The edge cases are in the expressions rather than in plain variables. `value_or(...)` yields a QString temporary. `*shortPath` dereferences a std::optional<QString>. `mciErrorText(opened)` returns a QString. All three resolve to the same operator, so none needs special handling. The strings contain Cyrillic, CJK and emoji paths, as in the WinMM code-page test. The operator must write them as UTF-8 and never through the local 8-bit code page, or the failure text would be garbled exactly where it matters. It must also stay cheap and free of side effects, because it only runs when a message is actually built.

Beyond this file, the same replacement applies to the Windows file-call tests, the MCI sound device tests, the executable-folder tests, the MCI path tests and the WinMM tests, and I should sweep the rest of the test tree for any remaining toStdString() feeding a stream. I also want to check whether any of these translation units lacks the header that will carry the operator. If one does, it simply won't compile, which is a loud and easy failure to fix.

The assertions themselves do not change: same conditions, same expected texts, same ASSERT versus EXPECT choices. The only test-worthy behaviour is the operator itself. A small check should stream a QString holding Cyrillic text into a std::ostringstream and compare the result with the UTF-8 bytes of that text. That pins down the encoding, which is the one thing that could silently go wrong.